The codebase still uses German class names for core drawing types. Components are TBauteil, contacts are TKontakt, groups are TGruppe, rectangles are TRechteck, and the component type code is etBauteil. The main window is TForm1, and its toolbar is ToolBar1. These names are hard for non-German-speaking contributors to read and search for, and they sit alongside English names such as TPolyLine, TText and TEditor. The project-wide rename to English names needs every consumer to follow it, including the component-editing tests, so the suite builds and keeps checking the same behaviour under the new names.

The component-editing tests in this file use the old German type names everywhere. The relay() fixture builds a TBauteil with BuildComponent, pushes it onto the first sheet's Elements and returns a reference. Individual tests hold TBauteil references, collect TKontakt pointers from FindContacts and from a component's Contacts(), and take TKontakt references back from PlaceContact. One test builds a TGruppe to put a component inside a group. After an undo, another scans first->Elements for the TypeCode etBauteil and static_casts the match back to TBauteil.

The core types are being renamed to English across the project. Component becomes TComponent, the contact text becomes TContactText, the group becomes TGroup, and the type code becomes etComponent. The sibling test files already move their helpers over in the same way, for example AddComponent, AddContact, ComponentsOf and MakePart, and the main-window tests switch to TMainWindow and MainToolBar. Once the old names are gone, this file no longer compiles unless it follows.

I am doing a plain mechanical rename rather than adding compatibility aliases such as typedefs from the old names to the new ones. Aliases would let the old names live on indefinitely and defeat the point of the rename. The other test files are clearly being converted outright, not relying on aliases. So every occurrence here changes: the std::unique_ptr<...> declarations, the reference and pointer declarations, the vector element type returned by Contacts(), the loop variables over FindContacts, the make_unique for the group, and the TypeCode comparison with its static_cast.

The behaviour under test must not move. The member names the tests touch stay as they are: DesignatorVisible, EditGrid, AnchorOffset, Body, ContactName, SourceText, ShowNames, CurrentContactText, IsParent, SetParent, RefreshLabels, DesignatorLabel, ValueLabel. The helpers BuildComponent, FillComponentEditor, PlaceContact, FindContacts and the session API keep their names in this file. All expected values also stay the same: the "C3" and "C4" contact names, the "2" and "4" shown texts, the body child count of 3 after undo, and the two markers. I need to check that the helper headers these tests include expose the renamed types and that etComponent exists in the type-code enum. I also need to check that FindContacts and Contacts() now return TContactText pointers, or the loops will not compile.

One spot needs particular care: the undo restoration scan. It compares TypeCode and then static_casts. If the enum were renamed but the cast target were not, or the reverse, the code could still compile through some leftover alias yet cast to the wrong type. So I will rename the enum value and the cast target together. Comments and test names already speak of "component" and "contact", so they need no edits.

Success here means the file compiles against the renamed types and every test still passes unchanged in meaning. Because the bit-for-bit save test compares recordOf before and after a save in the same run, it does not confirm that the rename leaves serialised records untouched. It is worth keeping an eye on that test in particular when the full suite runs.